Date fields across the app are plain Qt date editors, so date entry behaves the way stock QDateEdit does rather than the way the application's date pickers are meant to. The private-teaching order page's search date, and every other date field, should use the application's shared date-entry behaviour so typing dates feels the same everywhere.

In TSY_PrivateTeachOrder the edtFindDate field is built as a bare QDateEdit on the board, with a yyyy-MM-dd display format and a calendar popup. The same bare construction appears in many places: DateFilter, ClearableDateEdit, the grid delegate's date editor, and the staff, stock, member and report forms. Any entry behaviour we want has to be repeated at each site or it drifts. I'm putting that behaviour in a framework::EntryDateEdit subclass and constructing it wherever a date editor is created now.

Because it subclasses QDateEdit, edtFindDate keeps its declared type. The follow-up calls for object name, display format and calendar popup still apply, and the signal connections stay the same, so this file only needs the include and the new constructor. I'm choosing a subclass over a helper that patches an existing QDateEdit. That way even code that creates the editor and immediately hands it off, such as the delegate's createEditor, gets the behaviour.

A test should pin down that the find-date still filters the order list the same way and that the yyyy-MM-dd format and the popup survive.